A language tag's language is worked out differently in different places. The words for sayings accept "_" as a separator and ignore case. The clip lookup keeps the case, so "FR-CA" searches "FR". Voice choice lowercases. The same tag should always mean the same language everywhere.

Right now `say_language` takes everything before the first "-" or "_" and lowercases it by hand. `say_clip_paths` takes `language.substr(0, language.find('-'))` with no case folding. `voice_for_language` lowercases the tag and then cuts at "-". So "de_AT" finds German words, but the clip lookup would search for the whole "de_AT". An upper-case regional tag's clip fallback keeps its capitals, while the voice and the words fold case. Three hand-rolled copies have drifted apart.

I'll put one helper, `primary_language`, next to `language_tag_fault`. It cuts at "-" and lowercases with `std::tolower` on an unsigned char. All three places will call it. I'm choosing "-" alone rather than keeping "_", because the clip lookup and the voices already split only on "-". That means "de_AT" stops meaning German, so the sayings test should use "de-AT". Whether `language_tag_fault` rejects underscores needs a look. `voices.cpp` needs to include `language.h`. Tests should pin down that "pt-BR", "FR" and "en-GB" still give their words, and that "sv", "e" and "" give none.